The station-address and change-baud commands each carry their own copy of the same command-line handling: strip the link options, then insist on exactly one value. The usage errors are printed identically in both. Keeping two copies invites drift. One shared path should produce identical behaviour for both commands.

Both run functions copy ctx.args into a local vector and call takeLinkOptions on it. If it reports a problem, they print "kaldo <name>: <problem>" followed by the usage text and return kExitUsage. If the count of remaining args is not one, they print only the usage text and return kExitUsage. Only after that do they parse args[0]. The only differences between the two are kName, kUsage, the parser and the invalid-value message. I'll move this into one function in the shared logger_changes header. It takes the args by value, the LinkOptions to fill, the error stream, the command name and the usage text, and returns the single value or nullopt. I pick an optional string over an error enum because the callers only need to bail out with kExitUsage. The invalid-value messages stay in each command, since they are specific to that command. The header now needs iosfwd and vector.

Tests should pin the exact stderr text in three cases: a bad link option, zero values and two values. The exit code should be kExitUsage for a bad option and for a wrong value count, and the options should be filled on success.